Chapter cleaning currently ends with a second pass through a separate HTML parser. That pass rewrites chapters shown by the HTML parser again, warns about what the earlier passes missed, and can drop a whole chapter as unreadable. Meanwhile, the web view that shows the chapter is a different parser. I want the chapter cleaning to act only as a first filter. Whatever could still run should be judged by the reader's own view of the document, and no chapter should be skipped just because the extra parser fails on it.

Today `cleanData` runs `cleanReadable` and then `checkAsParsed`. For a chapter whose shown name does not read as XML, `checkAsParsed` hands the final markup to `HtmlParserCleaner::clean`. If that returns a negative count other than `Stopped`, the outcome becomes `Skipped` with "the HTML parser could not read it". If it removes anything, it logs a warning and replaces the output. In `cleanReadable`, a well-formed chapter that the HTML parser shows (no internal subset, not too large for the DOM, name not read as XML) is copied through untouched as `asRead`. The comment there relies on "the last step" to clean it. So the whole HTML-side judgement sits in that final pass. It is another parser whose reading can differ from the web view's. It is also the only reason a readable chapter can end up skipped.

I am dropping `checkAsParsed` altogether, not adjusting it, because the decision moves to the chapter page: its web view builds the document and removes what remains that could run. That makes the HTML parser pass redundant. With it gone, the branch that copied the input through has to do the cleaning itself. I run `HtmlTextCleaner::clean(input, out, nullptr, true)` there. The final argument is probably what makes it read the markup as the HTML parser does, which the comment needs to say. After it I check `stops`, set `Cleaned` when something was removed and `asRead` otherwise, and still call `boundNesting`. In `cleanData`, the early return folds into `stops(&result) || !converted`. The separate `Stopped` check existed only because `checkAsParsed` could set it. The include for `htmlparsercleaner.h` goes too.

The header needs updating: the class comment has to say the removal is a first filter and that HTML-shown chapters go through the text cleaner. The `checkAsParsed` declaration has to go. Tests that include `htmlparsercleaner.h` from the formats folder need another path or their own copy. The fuzzer's oracle moves from gumbo's script count to the web view.

Tests should pin down that a stored chapter, loaded as the reader loads it, holds nothing the view finds runnable. They should also check that the words the parser shows are unchanged, with the shown text still compared against the book's. One case needs rewriting: the long numeric reference spelling "javascript:". Before, the last step caught it. Now the text pass keeps the address and the view has to remove it.